The camera tests carry needless repetition: duplicated register-address constants, branching setup in the shared test rig, and near-identical helper lambdas. Tidy them so each test states its register setup compactly and in one place, without changing what any test checks.

This sweep touches several test files. In GxDelegateTest's RegisterBytesAreMostSignificantFirst, the camera's overridden quadlets are set with two separate index assignments into Tr().Overrides: 0xF0F00800 gets 1 and 0xF0F00804 gets 0x11223344. I want that setup to read as a single statement, written the way the XCam tests now pass overrides to Rig: one braced list of address and value pairs assigned to Overrides. The rest of the test stays as is. It reads 8 bytes at kInqAddress and expects 0, 0, 0, 1, 0x11, 0x22, 0x33, 0x44, which pins down that each quadlet's most significant byte comes first.

There is one behavioural difference. Assigning a list replaces the whole container, while the index assignments only add or overwrite keys. If the fixture or NewCamera() puts other entries into Overrides before this point, they would be dropped. I still need to check that nothing there pre-populates it. The test already ignores other entries, so probably nothing does.